Within the same draw order, sprites are not drawn back to front by depth. A sprite pushed farther away can draw over a nearer one, so layered scenes look wrong. Entities with equal order should be drawn farthest depth first, and entities that also share a depth should keep their list order.

Today the renderer's sort key for an entity is a plain int: the largest order among its Sprite, ParticleEmitter and SpriteText. Entities with the same order therefore tie and keep whatever position they already hold in the list. Depth plays no part in the sort. I'm turning the key into a small struct that holds the order and a depth taken from the sprite, else the emitter, else 0. Its comparison puts lower orders first and, within one order, the larger depth first, because larger depth means farther away. I'm keeping order as the primary key so existing layering stays as it is, with depth only breaking ties. For two entities equal in both order and depth, the comparison returns false both ways. Keeping their list order then relies on the sort being stable, which I should check in SortRenderList.

The test gives four entities the default order and depths of 0, 0.5, 0 and -0.5. It expects the 0.5 one first, then the two depth-0 entities in the order they were added, then the -0.5 one last. That fixes both the farther-first rule and the tie-break by list order.